In the backup restore dialog, a failure during a restore, such as the server connection dropping partway through, is not handled the way other dialog actions are meant to handle it. The failure should be reported once, clearly, and the dialog should stay usable instead of the error escaping the click.

Today frmRestore connects cmdRestore's clicked signal straight to cmdRestore_Click. Anything that handler throws goes back into Qt's event loop, which does not catch exceptions from slots. A lost connection or a database error during a restore can therefore end the program, or at best be reported unevenly. I could put a try/catch in cmdRestore_Click, but the same problem exists in the history, user, password, task, heads, share and main menu handlers. One wrapper applied where the signal is connected, ui::Guarded from ui/Action.h, gives every action the same reporting in one place. So I add that include and wrap the restore handler.

cmdClose_Click only closes the dialog, so I leave it as it is. Handlers that catch errors themselves need a look. frmShare, for example, has to let ConnectionLost pass through so that it is probably reported once by the wrapper and not twice. A test should make the restore fail with a dropped connection and check that there is one message and the dialog stays open.